Saving a pitch cache file and saving a song file each carry their own copy of the "write to a temporary file, flush, check for errors, then swap it over the target" steps. The two copies can drift apart in how they detect and report failures. Both should share one replace routine. Pitch-cache saves should keep reporting write and replace failures as distinct errors.

Today replaceFileContent returns early when the file already holds the same bytes. Otherwise it builds a hidden juce::TemporaryFile next to the target, opens a FileOutputStream, writes the bytes, flushes, and fails with the stream's error message if anything went wrong. Then it calls overwriteTargetFileWithTemporary and fails with "Couldn't replace" plus the path if the swap does not happen. writeSongXml in the song file code does the same dance, so I am moving both onto a shared replaceFileSafely in app/SafeFileReplace.h. It takes a callback that writes into an OutputStream and reports written, couldNotWrite or couldNotReplace.

Here the callback only writes the byte block. I map couldNotWrite to "Couldn't write " plus the path, which drops the stream's own error text; that is the cost of a shared outcome enum. I pass no temporary-file option, unlike the song file's putNumbersInBrackets, so the helper's default presumably keeps the hidden-file behaviour, which is worth confirming. The switch breaks on couldNotReplace and returns after it, so every path returns even if a compiler doubts the switch is exhaustive. The early return for unchanged content stays in front. A test should pin three cases: a fresh file gets written, an existing file gets replaced, and a write failure yields the "Couldn't write" message.